When a headless plan run reaches an ask step, the request text is printed twice: once on a separate "ASK" line and again in the step's own summary line. The output is redundant and noisy. Each request should appear exactly once, as part of its step's line.

Right now runPlanHeadless connects PlanRun::asked to a lambda that prints "ASK     <prompt>". The step's summary line from runner.summaryLine also carries the request, in the form ask "Insert a quarter" followed by a parenthesis, so the prompt shows up twice. I'll stop printing the prompt in the asked handler. I'll keep the handler itself, because it still adds the note that the virtual board finds no coin or bill in the request when an answerer exists and the prompt went unanswered. I'd rather drop the duplicate than suppress the summary line, since the summary line keeps step numbering and format consistent with every other step.

Tests that keyed on the old "ASK     " text have to follow the step line instead. The prompt-matching regex in the Program helper becomes one that matches the ASK summary line and captures the quoted text. The waits in the interrupted-changer test switch to the quoted ask text. In the changer plan test I'll check that "Insert a quarter" occurs exactly once and that it appears in the step-line form, so a returning duplicate is caught.